Every shipped command already answers --help and --version and rejects unknown options with its usage code. What is not checked is the form of its error output. Each line a command writes to standard error should start with the program's name and a colon. A user or a script can then tell which command is complaining. The test should hold every command to that.

Today helpAndVersion runs each program from the data table with the given arguments. It checks the exit code and that standard output starts with, or contains, the expected text. In the error case it only checks that stderr is non-empty and stdout is empty. Nothing looks at what the error text says or how it is shaped. So a command could print a bare message, or a multi-line usage dump, and the rule that errors are prefixed lines would drift unnoticed.

I'll add a check after the existing ones. It takes the program's file name via QFileInfo, since the table probably holds a path, and appends ": ". Then it splits stderr on newlines and requires every non-empty line to start with that prefix. Skipping empty lines covers the trailing newline. The check runs for the --help and --version rows too, where stderr is probably empty, so it passes there trivially. Any command whose error output has unprefixed continuation lines will need its messages adjusted. I also update the comment above the data function so it says the error line names the program.